The monitor can only listen. Now that a sender pairs a destination's input with an output port as the device's way back, and listens there for handshakes, identity and replies, there is nothing to rehearse that against without real hardware. I want the monitor, on JACK, to be able to play such a device through an output port I name: answer an Identity Request with an Identity Reply, ACK every message, or answer a chosen message with NAK, CANCEL or WAIT (followed later by an ACK), and send a long SysEx after a chosen message. That way senders can be tested on every path.

Today the monitor opens one input, either ALSA or JACK, through midi::jack::openInput or monitor::openAlsaInput. Each poll it takes what arrived and prints it. It has no output at all. The only timing option is --slow, which makes sense only on the ALSA sequencer, and its parsing is written inline in parse(). A sender that now listens on a paired capture port for ACK, NAK, CANCEL, WAIT or an Identity Reply has nothing here to talk to, so its handshake paths cannot be exercised on a private JACK server.

I keep the answering logic in the monitor, in a small Answerer class. It is fed each received message together with a single steady_clock time taken for the whole batch. It sends back through the Input it came from. I don't want a separate client and port object, because the JACK input already owns a client and a process callback. So openInput gains the answer port's name as a fourth argument, and midi::Input gains an answer() call that hands bytes to the process thread. On the JACK side, answers go through their own SPSC ring and are written out in pieces of at most 512 bytes, the way a device's interface cuts a long SysEx, so the receiving side really has to join them. ALSA gets an explicit refusal in open(), in the same style as the --slow refusal on JACK, rather than silently not answering.

The device's protocol needs some care. An Identity Request is recognised exactly: F0 7E, then 7F or our device ID 10, then 06 01 F7. It is answered with a fixed reply (manufacturer 7D, family 4D 56, model 01 00) and does not count as a message. That way the numbering seen by --at and --dump matches what the sender counts as data. The packet number is the message's index from 0, masked to 7 bits. When a message is the one named by --at, its kind replaces the ACK for that message. For WAIT, a pending ACK carrying the same packet number is due after --hold, which defaults to 1000 ms. The ACK comes out of tick(), which runs after every poll, so it fires at the first wake-up past the deadline. It is therefore late by at most the poll interval, probably. The dump is sent after that message's answer. It is F0 7D, then bytes counting up and wrapping at 7F, then F7.

For parsing, --hold and --slow share a takeMilliseconds helper, so the "takes whole milliseconds" error reads the same for both. A numbered helper splits "N:WORD" and rejects a missing colon or N of 0, which would otherwise mean "none". --at accepts only nak, cancel or wait. --dump limits BYTES to between 3 and 512 × 1024, since anything shorter cannot hold F0, 7D and F7, and the cap keeps it sane against the 1 MiB answer ring. --ack, --at and --dump without --answers are an error, not a no-op.

Other places have to follow: the Input interface and its ALSA implementation (which needs at least an answer() that fails), the JACK inbox's process callback, and the usage text, which I extend here. A failed answer() is reported on stderr with its size, so a full ring does not go unnoticed.

A test should start the monitor on a private JACK server with --answers and a --dump of 100,000 bytes after message 1. It should check that a sender hears the dump whole through the paired port despite the 512-byte pieces. It should also check that a destination whose client has no output port has no way back. Parse errors for bad --at and --dump values, and for --ack without --answers, are worth pinning down too.